When someone types into an editable drop-down list in the application's windows, the typed text can be silently completed into an entry that is already in the list, so the user ends up with something they did not type. The window tests should catch any such list. Separately, the end-of-run report of leftover files in the test home should name only top-level entries, not every nested file.

In controlsFitTheirWindowAndEachOther, the test walks each control in an opened window. It checks that the control sits inside the window, allowing a few pixels of frame overhang, and that its accessible name is non-empty and has no '&'. Nothing looks at completion. An editable QComboBox probably gets a completer by default, and it can turn typed text into an existing item. Under the offscreen platform no completion popup ever appears, so watching for the popup would prove nothing. Instead I cast each control to QComboBox and fail if it has a completer(), naming the control in the message. Controls that are not combo boxes pass, and a non-editable list should have no completer, so it passes too. The windows that build these lists probably need to clear their completers, which I still have to check. The test should pin down that no combo box in any window keeps one.

In cleanupTestCase, a recursive QDirIterator currently lists every file under the test home. I only want to know which top-level entries are left over, so a plain QDir::entryList with the same filters is enough. Any leftover directory still shows up by name, and the failure message stays short. That swaps the QDirIterator include for QDir, and QComboBox needs to be included.